The mapping parameter tree registers a separate listener on every mapping parameter, and the constructor and destructor each walk every parameter to do it. A kit has many parameters, so this setup and teardown cost grows with the kit. The tree should still catch every notified parameter change, at a fixed cost however many parameters there are.

Today the constructor of KivMappingParameterTree calls parameter.addListener(this) inside its per-parameter loop. The destructor stops the timer and then loops over numParameters again, calling parameterAt(i).removeListener. Changes arrive through parameterValueChanged, which drops any index outside numParameters. JUCE already reports every notified parameter change to the processor's AudioProcessorListeners, after each parameter's own listeners have run. So I can register the tree once with processor.addListener and remove it once in the destructor. Other parts of the code are making the same move: the index is dropping its per-parameter Forwarder for a single processor hook.

The handler becomes audioProcessorParameterChanged. It gets the same parameter index, so the isPositiveAndBelow guard stays. That guard matters more now, because the processor reports its other parameters too. In the header I swap the private base for AudioProcessorListener and add an empty audioProcessorChanged. A test should check two things. A host-style setValueNotifyingHost on a mapping parameter must still get marked and recorded. A change to a parameter whose index is at or beyond numParameters must be ignored.